When a client's connection to the service drops after a change request has been sent but before the reply arrives, the client has no way to know whether the change was made. Resending it risks doing it twice, for example creating a second connection or deleting the wrong one. A client should be able to tag a change with an identifier of its own. A resend carrying the same identifier should get back the original answer, and the answer should still be there after the service restarts.

Today a request frame is a CBOR array of exactly four fields: the call number, the handle, and two values. encodeRequest writes those four, and decodeRequest enters kRequestFields (currently 4) and reads them in order. The server has nothing to match a resend against. I'm adding a fifth field for the client's call id. An empty callId goes on the wire as null rather than an empty string, so "no id" has one spelling. When decoding, I read the field as a generic value and accept it only if it is null or a QString no longer than ServiceProtocol::kMaxCallIdLength. A long id would otherwise bloat the remembered answers and the state file. Null becomes an empty QString through toString(), which the server treats as "don't remember".

I'm bumping the field count instead of making the id an optional trailing field. enterFields expects a fixed count, and one strict shape keeps the decoder simple. It does mean older clients sending four fields will now be refused, so the protocol version probably needs a look. The server side checks isChange and a non-empty id before looking up or remembering an answer, and the state store persists those answers. Tests should round-trip a request with and without an id. They should reject a non-string id, a too-long id, and a four-field frame. An id of exactly the maximum length should still be accepted.